The first-press benchmark reports only the milliseconds from a tile press to the speech service queueing the tile's name. It says nothing about memory. We want to see what the voice costs in resident memory, both at the moment of the press and a while later, once the voice has also learnt the service's voices. The benchmark should print that alongside the latency in a single line, still with one press per process.

Right now the press happens on a zero-delay timer after the calculator's first frame. A polling QTimer then checks the service's log for the queueing time, and as soon as it finds one it prints the latency and quits. If 20000 ms go by with nothing, it exits with 1. Quitting straight away means there is no chance to measure memory after the voice has finished its later work of learning the service's voices. So I read the peak resident size of our own process, via getpid and a helper in bench/proc, just before the press. When the queueing is found, I stop the poll and arm a 5000 ms single-shot timer. That timer reads the peak again and prints the latency and both peaks, in KiB, on one line before quitting.

Stopping the poll matters. Otherwise it keeps firing every tick, and each time it finds the same queued entry it would arm another delayed print, giving duplicate lines. Peak resident size, rather than current size, is what I want, because it captures transient spikes during the voice learning. The 20000 ms timeout path stays as it is. The first printed field keeps its meaning, so any script that reads it still gets the latency as the first field. It probably needs updating to parse the extra two. The header comment should describe the new output.